The window tree dump lists only the windows that actually exist. When an XML descriptor describes a child control that never gets a window, for example because its control type has no window class, that child just doesn't appear. Nothing tells whoever reads the dump that it is missing or why. The dump should list such left-out children under their parent, each with the reason its creation failed.

Today WindowTreePrinter::Print walks the live HWND hierarchy with GetWindow(GW_CHILD / GW_HWNDNEXT), prints each window and returns a count. A child the descriptor declares but that CreateWindow refused simply has no HWND, so it is invisible. The printer cannot reconstruct the reason on its own, because CreateWindow returns null for several distinct reasons: no descriptor, no window object, an object that is not an XmlWnd, or a failed Create. So XmlUISystem has to remember the reason per full name, clearing it on success, and the printer has to ask for it.

After printing a window's live children, I compare each descriptor child's full name against the full names of the XmlWnd's created children. I skip a child that is live or has no noted reason. That skip keeps things quiet when no creation was attempted or the UI system is absent (PeekInstance, so I don't create one). The left-out lines go at depth + 1 and don't add to the count. A test should build a descriptor child with an unregistered control type and check the "name not created: reason" line, and check that a later successful creation clears it.